The GM ALDL simulators (the ISFI model and the EFI model) each carry their own copy of the same small pieces of logic. One copy builds the mode 1 answer from the block. One sets the status flag bits. One works out the run time with the fixed-idle case. One parses the "faults" and "dtc" options. The copies are nearly identical and can drift apart when one model is fixed and the other is not. Fold these pieces into single shared helpers. The simulated answers, option behaviour and error messages must stay exactly as they are today.

Today GmIsfiEcu::read_block takes the block, drops its first three bytes and wraps the rest with build_aldl under mode 0x01. GmEfiEcu's 0x01 handler does exactly the same thing. Both block() functions compute the seconds value the same way: 600 when idle_fixed(), otherwise engine_seconds clamped at zero. Both end with the same loop over kFlags that ORs a bit into a[byte] for each true flag. Both set_option functions parse "faults" as a fixed-length hex string, parse "dtc" as code numbers mapped through a per-model code map, and otherwise fall back to AldlEcu::set_option. They differ in only four ways: the byte count (6 vs 3), the code map, the error text, and the vectors the parsed bytes are written to.

I'll put the flag loop and the answer builder into the gm namespace header, since that already holds FlagBit. put_flags becomes a template over the array size N so both kFlags tables fit, and the header now needs aldl_frame.h and array. For the option parsing I'll describe each model with a small options record holding the code map and the two messages, and call one shared routine. I pass the targets for "faults" and "dtc" separately because ISFI writes current_ and stored_ while EFI writes codes_ for both. I could have added a virtual hook on the base class instead. The record keeps the differences as plain data, which is easier to read.

A few points need care. The "faults" byte count is no longer written inline, so the shared routine probably takes it from the size of the target vector. I need to check that current_ and codes_ already have 6 and 3 bytes before any option is set, or the accepted length changes. run_seconds must keep the 600-second fixed-idle value and the clamp at zero. EFI passes codes_ as both targets, which aliases the same vector; that is fine as long as only one of them is written per call. Unknown keys must still reach AldlEcu::set_option.

Tests should pin down four things. Mode 1 answers for both models should be byte-for-byte the same as before. Flag bits should be set for forced conditions. "faults" should be rejected with the wrong byte count, with the same error text as now. "dtc" with "14,33" should fill the same bytes, and an unknown key should still be passed to the base class.